When the echo is not gliding between delay times, it still does all of its work one sample at a time, and that costs a lot of CPU. I want the steady case to run faster. The output must stay bit-for-bit identical however the host splits the audio into blocks, including when the delay is shorter than the block, in mono and in stereo. The test suite should prove this exact equality, so any later speed work that quietly changes the sound gets caught.

Today `Echo::Run` reads the fractional tap for each sample, builds the cross-fed feedback, sends it through the loop filter sections, writes it into the delay line and mixes the output, all before it moves to the next sample. This happens even when `steady` holds and nothing is gliding. The coefficients are fixed in that state, so the per-sample loop mostly repeats work. It also keeps the filter sections from running over a whole buffer.

My plan is a separate steady path, taken only when `!glide && steady`. It processes the block in runs of at most `delayWhole` samples, clamped to the range 1 to 256. Every tap read in a run then refers to line samples written before the run starts, including the one-older neighbour used for the fraction. That means all taps can be gathered first. Then all feeds are computed, one `Filter::processCascade` call runs over the run, and the results are written back. The running energy has to be updated in the same order as before. Gliding keeps the old per-sample path.

The risk is a small difference in floating-point ordering or boundary handling, so I want the test to compare exactly, not approximately. It runs one echo sample by sample and a twin in random blocks of up to 1500 samples, then requires identical left and right vectors. It covers three rate, delay and type settings. One is 8000 Hz with a roughly 98-sample delay, so a run is much shorter than a block. It also asserts that repeats still carry energy late in the signal, so a silent output cannot pass by accident. A mono pass checks the single-channel `process` as well. Both echoes reserve 1500 samples beforehand.